Today, if a task handed to the runtime's worker pool throws, whether through spawn or a delayed timer task, the exception escapes the worker and the whole process ends. One bad task should not bring the application down. It should end alone, leave a single line on standard error that says what went wrong, and let the other workers keep running queued work. A caller that waits on a spawned task should also be able to learn that it failed, for example to answer the call the task was serving.

Right now Runtime::spawn posts the std::function straight onto the asio thread_pool, and the timer callback in after calls task() directly. Nothing catches an exception that leaves the task, so it unwinds out of the pool's run loop, which probably ends in std::terminate. I want one noexcept wrapper that both paths share. It runs the task, catches std::exception and records what(), and catches anything else with a fixed text saying it is not a std::exception. It then writes a single "[fw] a runtime task ended with an exception: {}" line through the shared stderr helper and, if there is one, calls a failure callback with the text. I catch in the wrapper rather than asking each caller to add try/catch, because one forgotten site still kills every worker. I keep the message in a string and log it after the catch blocks, so the callback runs outside the handler.

spawn takes an optional TaskFailed argument with an empty default, so current callers still compile. The header comments need to explain the new semantics. after gets the same guard but no callback for now. A test on a one-thread Runtime should throw a runtime_error with a handler, then throw a non-std value, then spawn a third task. It should check that the handler receives "the task broke", that the third task still runs on that single worker, and that the captured stderr has exactly the two expected lines.